The emulator has no scene that makes a torn frame visible. The bars and pictures are still, and the moving stripes are hard to check row by row. So nothing shows whether a delivered image was built from two frames while the capture loop is paused and resumed, for example by exposure changes during streaming. I want a built-in animated scene, chosen with `--scene counter` or by that name in LoadScene. In it, every frame has one level that differs from its neighbours, so any picture whose rows disagree can be flagged as mixed.

Today LoadScene knows "bars" and "moving" and otherwise loads an image file. Each built-in scene is created once through Shared, with a static mutex and a weak_ptr cache. The capture side is about to work on frames still sitting in a ring slot, so I need a scene where mixing shows up at once. The moving stripes could reveal it, but only by comparing against a predicted shift. A uniform frame is simpler: all rows should equal the middle row, and any mismatch means two frames.

I'll make frame n a single level, 16 + 29·n mod 224. 29 and 224 share no factor, so 224 consecutive frames all get different levels, and neighbouring frames differ by a clear step. The levels stay between 16 and 239, well clear of 0 and 255. I won't store 224 full frames. I'll keep one row per level and return a MosaicView with stride 0, so that one row serves every row of the frame. I still need to confirm that every reader of a MosaicView indexes rows by stride and copes with a stride of 0.

The scene reports Animated and Raw, so the mosaic is delivered as it stands. It is shared like the other scenes, and LoadScene checks the name "counter" before trying a file. That means a file literally named "counter" can no longer be loaded by that name, which I accept as with "bars". The header comment and the LoadScene description need to list the new name.

The test should stream this scene at maximum fps while another thread keeps toggling exposure. It should run three cases: colour with in-place rows, gray mode copied to the landing buffer, and a width that is not a multiple of 4. In every inner row it checks against the middle row, skipping the two border rows and columns the demosaic treats differently. It expects no mixed rows and at least three distinct levels, which proves frames kept arriving.